The include block in the command builder source, and in at least one related source file, is not in alphabetical order: "frame/ErrorNumbers.h" sits among the builder headers. One statement in DescribField is also wrapped oddly. Bring both in line with the project's formatting conventions so automated formatting checks stop flagging them, without changing any behaviour.

The includes are otherwise ordered by path: ado, automation, builder, data, frame. "frame/ErrorNumbers.h" breaks that order by appearing before the builder headers. It belongs after "data/CDataSource.h", and in the other file after "frame/CParse.h". The same misplacement appears in at least one other file that includes CommandBuilder.h, so I fix it there as well. The order probably does not matter to compilation, since each of these headers should stand on its own, but that still needs a quick look.

In DescribField, the call to Described with PlainSqlName is wrapped mid-argument list and leaves Size alone on a line. I break the line after the equals sign instead, which keeps all the arguments together on one continuation line, the way a clang-format style would.

Nothing semantic changes: the same arguments, the same Required and Default handling. No new test is needed. A build plus a formatter dry run should come back clean.